Today the rules about settings are scattered. Whether an item is on, which lens name means "the photograph's own lens", and which label font is the default are each decided in several places, some of them copied by hand into the preferences panel. I want one shared home for these settings rules so every caller gives the same answer and later changes touch one spot.

Right now LensChoice calls isItemOn and namesPhotographLens from ExifItemRules. isItemOn treats a key as on only when the value holds a boolean true. namesPhotographLens compares the lowercased name against a hard-coded "exif". Elsewhere the app delegate matches exifLensEntry with its own isExifLensEntry. The preferences panel keeps a private lambda that repeats the boolean test, and the layouts get their font from defaultLabelFontName. These copies can drift. For example, the lens comparison relies on a literal in one place and a constant in another.

I'm moving these rules into a SettingsFile namespace. It takes over isItemOn, namesPhotographLens (now compared against photographLensEntry), defaultFont and the lens list key. I'm removing the ExifItemRules versions, not leaving wrappers, so no second definition stays behind. In LensChoice I only qualify the calls. isShownUserLens stays in ExifItemRules. A test should check that isItemOn is false for a missing key and for a non-boolean value such as a string "true", and that namesPhotographLens accepts any letter case of the entry.